When a save is refused because some values can't go into the file, the user hears about only the first one. That value might contain a comma, a line break, or a character that Windows-1252 can't hold. The user fixes it, saves again, and gets told about the next one, one round trip per value.

A refused save should name every bad value at once. If there are many, it should list the first several by row and column, say how many more there are, and still put the cursor on the first one. Nothing should be written while any value is bad.

Right now ExportCsv gets a SaveResult whose optional problem holds a single ValueProblem. That one comes from findUnwritableValue, which stops scanning at the first bad field. The window shows valueProblemText for it and moves the grid's current index to its row and column. The root cause is the early return in the scan: nothing past the first fault is ever looked at, so the dialog can't say more.

I'll make the scan keep going and return an UnwritableValues: the first `listed` problems in table order plus a total count. SaveResult will carry that as `refused`, with ListedProblems set to 10, and a problem() accessor returning the first listed entry so callers that only need a cursor target stay simple. Both saveTable overloads have to switch over and refuse when count is above zero. succeeded() now checks count. I'm keeping a capped list instead of collecting every problem, because a pasted block can make thousands of bad fields, and a message box with thousands of lines is useless.

On the window side, refusedValuesText keeps today's one-sentence wording when exactly one value is refused, so that case doesn't regress. For more than one, it gives a plural header, "Nothing was saved: the handheld would read %n values wrongly", then a blank line and one line per listed problem. Those lines come from a new valueProblemLine that names the row (1-based), the column heading and the fault, with the U+ code for unrepresentable characters. If count exceeds the listed size, it ends with "And %n more." The cursor still goes to the first problem. One field can produce at most one problem, since problemWith returns a single result, so counts are per field.

A test should paste twelve rows that each have a comma in Item Name, plus a check mark in row 2's Group. That gives thirteen problems. The test pins down the exact message: header, the first ten lines in table order (row 2's Group line sitting between rows 2 and 3), then "And 3 more." It also checks that no file was created and that the current index lands at (0, 0).